The round-trip check and the text preview each fold line breaks (CR LF, lone CR, LF, U+2028) into LF with their own private copy of the same loop. They can drift apart. Both should share one conversion that matches how the text file's reader hands strings on, so the check and the encoder see identical text.

Today BreaksTheTextFile builds its own LF-only copy of the text. It skips a CR that stands before an LF and turns a lone CR or U+2028 into LF. Separately, textlayout has WithTextFileBreaks, which does the same job through IsBreakUnit and is used by the preview and by the encoder tests. These are two spellings of one rule. If one changes, the round-trip check could judge text differently from what the encoder actually receives. I'll put a single helper beside the line lists in common, since that module owns what counts as a line break. The round-trip file and the preview will both call it, and the textlayout declaration and definition go away. I should still check whether IsBreakUnit has other users before deciding its fate.

The behaviour has to stay the same. CR LF becomes one LF, CR CR LF becomes two LFs, and empty text stays empty. The existing test keeps pinning these cases, along with a lone CR, LF and U+2028, now against the common helper.